The test suite assumes a Unix host. It expects paths with "/" and a converter named plain ffmpeg. It also compares output that, on Windows, ends lines with "\r\n". Make the tests pass on Windows too, since the program is shipped there. The tests should keep checking the same behaviour on every platform.

Today the shared test support header declares only the fake converter's path, the real FFmpeg, stream and tag helpers, and file I/O. Each test builds its own expectations by hand. deployWithFake in the command-line tests copies the fake converter into deploy/64, renaming "fake_converter" to "ffmpeg". The GUI test hard-codes "/deploy/64/ffmpeg". The path-column and JSON "source" checks compare raw forward-slash strings. On Windows the program shows native separators and looks for ffmpeg.exe, so all of these expectations are wrong there.

I'd rather not patch each test with ifdefs. I'll declare two helpers in the support header, implemented in the support source. deployedConverter gives the native-form deploy/64/ffmpeg path, with ".exe" on Windows. deployFakeConverter creates that folder and copies the fake there, returning an empty string on failure. The deploy/32 fallback check can reuse deployedConverter with the folder name swapped.

I'll also add nativePaths, which maps expected path lists through QDir::toNativeSeparators. The callers change with these helpers: the GUI test now includes TestSupport.h. Output that is compared also needs "\r\n" normalised to "\n". The missing-converter message differs per platform, and the unreachable-DISPLAY test applies only off Windows.